`kvx tag show` prints only the song fields it understands: title, artist and so on. When a file was tagged by another program, I cannot see what else the tag holds. That includes pictures, lyrics, private frames, comments in other encodings and frames that cannot be read at all. I want `tag show` to optionally list every frame with its code, size, encoding, and its text or byte count, both as plain text and in `--json`.

Today the `show` callback loads a TID3v2, turns it into JSON with TagToJson, and hands that to Print. Print shows it either as JSON or as the usual text form, so anything TagToJson does not map is invisible. I'm adding a `--frames` flag beside `--json`. With JSON on, I add a "frames" array to the same object before printing, so callers still get one JSON document. Without JSON, I print the normal output first and then the frame listing after it on std::cout. The formatting lives in a separate frame_output module (PrintFrames, FramesToJson) so the tag command stays thin.

The edge cases are frames that do not decode. One is a text frame claiming UTF-16 with no byte-order mark. Another is a frame whose flags probably stop it from being parsed. These must still be listed and marked not readable, with no text, instead of being dropped. Binary frames like APIC and PRIV should report their data length, not their content.

A test writes a tag holding a mix of such frames. It then checks that the text output ends with exactly the expected lines and still contains the title. It also checks that the JSON frames entries carry id, size, encoding (null when there is none), readable and the per-kind fields.